The tool has no way to run a user's shell command, for example a reload hook after a certificate is renewed. It needs one. The command should get a variable carrying a value from the tool, no standard input, and our own output streams. Its output must stay in order with ours, and a hung command must be stopped after a timeout together with everything it started.

Today the platform header only covers buffered stdout and stderr, exiting, file helpers and cleanDir. Its comment tells anyone who starts a child to call flushStdout() first, but nothing starts a child yet. I am adding runShellCommand, which takes the command, one environment name and value, and a timeout in seconds. It returns a ShellOutcome that says Exited with a code, Signaled with a signal, TimedOut, or NotStarted with an error. The header comment changes to say runShellCommand does the flush itself.

I use posix_spawn rather than fork because the HTTP client probably has resolver threads running. The child gets its own process group so a timeout can kill the whole group. It also gets an empty signal mask and SIGPIPE reset to default, since we ignore SIGPIPE, and /dev/null as stdin. The environment is rebuilt with any existing entry for the variable replaced. I wait by polling waitpid with a pause that grows from 1 ms to 50 ms, so no signal handler is needed, and I treat EINTR as a retry. Tests should pin down the exit code, the signal case, a timeout killing a grandchild, the variable override, and that our earlier stdout comes before the child's output.